The corporate-action checks decide whether two symbols are the same holding by comparing only their first 12 characters. The matcher and the rest of the corporate-action code are moving to a shared notion of which symbols name the same instrument, and the 12-character prefix helper is leaving the matcher. The checks for duplicate splits, symbol changes that keep the same symbol, and same-day change chains that loop back must use that shared notion too. Otherwise the checks could accept or reject an action differently from how matching and rematching later treat the lots.

Today this file keeps a local sameSymbol helper that compares symbolPrefix of both sides, and it includes the matcher header only to reach symbolPrefix. It uses that helper in three places. changeOn uses it to find a kept symbol change of a given symbol on a given day. splitProblem uses it to report a second split of the same symbol on the same date. changeProblem uses it to reject a change whose new symbol matches the old. changeProblem also walks the same-day chain of changes and keeps a QSet of symbolPrefix values to notice when the chain comes back to where it started.

symbolPrefix is being removed from the matcher. SymbolBuys now groups buys by an instrumentKey rather than a 12-character prefix. The editing code and the import code are switching to sameInstrument and instrumentKey from platform/instrument_name.h. If this file kept its own prefix rule, a check could call two symbols different while matching treats them as one instrument, or the other way round. So I drop sameSymbol, include instrument_name.h instead of matcher.h, and call sameInstrument wherever two symbols are compared. I could keep a private prefix helper here, but that would reintroduce exactly the split in meaning this work removes.

The loop detection needs a key it can store in a set, so seen holds instrumentKey values, not raw strings. The walk then depends on instrumentKey equality agreeing with sameInstrument, because changeOn finds the next step with sameInstrument while seen checks membership by key. That is probably how sameInstrument is defined, but I will confirm it in instrument_name.h. The messages still print the symbols as the user typed them; only the comparisons change.

Other callers of symbolPrefix need the same treatment. The editing code, the import code, and probably any SQL that still uses substr(Symbol, 1, 12) need a look. Tests should pin several cases:
- Two splits on one date for spellings that sameInstrument treats as equal are reported, and distinct instruments are not.
- A change whose new symbol is the same instrument is rejected.
- A same-day chain A to B and B to A is flagged.
- A chain that ends without returning gives no problem.